When a --capture option is refused, the reason should come out in the interface's current language, with each value the user gave put in exactly as typed. A value such as "%2" must not be treated as a placeholder and filled in.

The existing TranslatedUtf8 template takes the Korean text and its parts as a parameter pack, and fills them all at once with text.arg(...). A refusal reason now travels as a UserText: Korean source text plus a runtime vector of parts. That cannot be expanded into a variadic arg call. Chaining one .arg per part would be wrong, because each call rescans text already filled in. A user value of "%2" would then be replaced by a later part. So I translate with TranslateText and walk the result once. Each "%" followed by a digit 1–9 takes the matching part, and the inserted text is never scanned again. A placeholder whose number has no part, a lone "%" and a trailing "%" stay as written. Only one digit is read, so "%10" would be read as %1 followed by "0".

I also need to declare the overload in the header next to the template, which means including lib/UserText.h there. ParseCaptureArgs probably moves to taking a UserText out-parameter, and its callers need a look. The test should switch to Russian and pass "--to %2". It should then check that the translated reason keeps "%2" as given, and that each failing case still mentions its expected error text.